The property-list round-trip fuzzer reports false failures when a decoded value is an array or dictionary that holds a NaN number somewhere inside it. It should skip the equality checks for any value that contains NaN at any depth, while still requiring that the binary and XML bytes stay stable on re-encoding. The goal is that real round-trip bugs stand out.

Today the fuzzer decides whether a value can be compared by testing `*value == *value`. It assumes NaN makes that false. That works for a bare number. For a container, though, equality apparently holds when something is compared with itself, without looking at the contents. So an array or dictionary holding NaN passes the self-test. Then `*fromBinary == *value`, or the XML counterpart, compares two distinct containers, reaches the NaN inside, and fails. The check is asking the wrong question. Whether a value equals itself does not tell us whether it equals a separately decoded copy.

I will replace the self-comparison with an explicit recursive walk. It uses `std::isnan` on numbers and `std::any_of` over array elements and dictionary values, and every other kind counts as comparable. I compute it once as `comparable` and use it in both the binary and the XML equality guards, so the two paths cannot drift apart. The XML guard keeps its `xmlKeepsDates` condition. The byte-stability checks on both encodings stay unconditional, because NaN must still re-encode identically. Nested containers matter here: a NaN deep inside a dictionary inside an array must be found. I should also check that `Value` exposes `array()` and `dictionary()` as nullable pointers, and that `<cmath>` and `<algorithm>` are included.